The converter's JSON report and the scanner's per-file JSON each build the "damage" object in their own hand-written way. Both should produce the same shape: each damage kind, with its events, bytes and packets. As things stand, a change to one can quietly drift from the other, and tests that compare the two outputs would break.

In this file, writeFiles gives each file a "damage" key. Under it, writeFiles loops over kDamageKinds, keys each entry by kDamageKindNames, and calls a local helper, countObject, which writes events, bytes and packets. The scanner's appendFileJson has its own inline copy of the same loop, used when scan.counted is true. The two copies produce the same shape today, but nothing forces them to stay the same. The test helper will now read the -jsonReport and check it against the console output, so this report's format matters more than it did.

I'll move the damage object into a shared writeDamageJson in common, taking the JsonWriter and the damage record. Then I'll drop countObject here and call the shared function in both places. The scanner keeps its null branch when nothing was counted. That choice stays with the caller, because this report always has damage to write. The output must not change: the same key order, and the same names taken from kDamageKindNames. The new header also has to go into the build. A test should check that both JSON outputs list every damage kind, each with those three fields.